The tuning table's latency column uses its own private formatter, which duplicates the shared milliseconds formatter and differs from it only by leaving off the " ms" unit. The two can drift apart. The table should keep its current output and take its latency text from the shared formatting.

In the tune table file, LatencyText returns "n/a" for NaN. Otherwise it prints seconds × 1e3 with "%.1f" and turns "-0.0" into "0.0". MillisecondsText in the shared formatting file does exactly the same, except it appends " ms", and its -0.0 check compares against "-0.0 ms". The table column only needs the number, because the unit belongs in the heading. So I'll pull the number-only form out into a shared MillisecondsNumber, declared next to MillisecondsText, and have MillisecondsText build on it. I could strip " ms" from MillisecondsText's output instead, but that would be brittle, and it would still leave two places deciding the rounding.

MillisecondsText has to keep "n/a" bare for NaN, so it adds " ms" only when seconds is not NaN. A test should check both functions on NaN ("n/a", no unit), on a small negative latency that rounds to "0.0" and "0.0 ms", and on -0.02 s giving "-20.0" and "-20.0 ms". Once TuneTable calls the shared function, I delete LatencyText.